Include ordering is inconsistent across the monitor and support headers and sources. Some list standard headers first and project headers last, others do the reverse or mix them. Every file should follow one ordering convention so includes are predictable and easier to review and maintain.

Right now this header, after #pragma once, pulls in the standard library headers (array, cstddef, cstdint, string, string_view, vector and so on) first. The project headers from monitor/core and support/core come last. The convention I'm applying across the tree is different. A .cpp file includes its own header first. Project headers in quotes follow, sorted alphabetically. Then system and library headers in angle brackets. In this file I only move the seven project includes (FileSource, LineClassifier, LineSink, PassProgress, TPageObject, ViewSettings, Clock) above the standard block, with a blank line between the two groups. Their relative order stays the same because it is already alphabetical.

Nothing else in the header changes. The same reordering goes into the sibling headers and sources, the test helper and the benchmark header. In the benchmark header, benchmark/benchmark.h joins the sorted angle-bracket group. Because the headers are now included in a different order, one of them could be relying on something an earlier include used to provide. A full rebuild should show whether any header fails to compile without that help.